The answer files the program writes are read by the public body's systems with strict XML 1.0 parsers, which refuse things our own reader forgives, such as control-character references. Today only a few tests check answers against such a parser, and the helper that does it is awkward to use from other test files. I want any test that saves or exports an answer to confirm, in one line, that a strict parser accepts it. On failure, the test should report at that line what was refused and in which file, so a bad answer cannot slip through unnoticed.

Today the support header defines everything inline, with ErroXmlEstrito and ErroVqzEstrito inside namespace teste and XmlEstritoAceita after it at global scope. ErroXmlEstrito starts python3 with a short expat program, pipes the XML to its stdin and waits up to 60000 ms. It returns an empty string on success, the parser's output on failure, or a note when python3 cannot start or does not finish. ErroVqzEstrito unpacks the .vqz with LerVqzEmMemoria and VersaoFormatoCotacao, turns a missing file or an EErro into a message, and passes the XML on. XmlEstritoAceita logs "XML recusado:", the path and the reason, then returns whether it passed.

This needs to grow because the check is spreading. The editor tests should run it after every save, the driver tests after every export, and the document tests should run it on a written buffer. The inline form drags the exchange headers and QProcess into every test that includes it. The namespace also forces qualified names on callers that just want ErroXmlEstrito. I plan to keep only declarations in the header, at global scope: ErroXmlEstrito for raw XML and ErroVqzXmlEstrito for a .vqz. The bodies move into a support source file, which the test build will need to pick up; that still needs a look. teste::ErroVqzEstrito stays as a thin forwarder, so callers that use that name keep working.

For test slots I am adding a macro that wraps QVERIFY2 in a do/while, so a failure is reported at the caller's line and carries the reason. QVERIFY2 returns from the enclosing function, so the macro only suits void slots. The driver's Exportar helper returns bool, so it will call QTest::qFail itself and return false instead. XmlEstritoAceita will now log just the error. That means the out-of-line ErroVqzXmlEstrito should probably put the path into its own message, so the file name is not lost from the log or from the QVERIFY2 text.

As for edge cases, a missing python3 or a timeout still yields a non-empty message and so fails the test. That is deliberate: a check that silently passes would defeat the point. A missing .vqz and an EErro while unpacking should still come back as messages, not exceptions. Expat is fed bytes, so it judges the encoding the file declares, not what we meant.

The tests should pin down that saved and exported answers pass this parser. They should also confirm that texts holding characters XML 1.0 forbids, whether received raw, as references, or typed as control characters or a lone surrogate, are written in a form expat accepts. The writer's cleaning of such characters is the product side of this and belongs in the document code, not here.